When a registration adjustment is interrupted after the scanner has taken the temporary values, the owed stored pair is written back blindly, whenever the scanner reappears. It may be written over a pair someone set since, over a different unit, or over the very pair the scanner already holds. The failure message also replaces the device's own error, sense data included, with plain text. The owed pair should go back only over the run's own temporary values on the same unit, and otherwise be dropped with a debug-log note. The device's error and its sense must survive, with the temporary-values notice beside it.

Today the engine keeps an owed-pair record, m_OwedResist. WriteBackOwedResistData simply calls CmdSetResistData with the stored pair whenever bOwed is set, and RestoreOwedResistData wraps that for callers. When the write fails, TemporaryValuesKeptError builds a fresh CCmdError from the cause's message text plus a newline and the TemporaryValuesKept notice. That new error has no sense key or ASC, so whoever catches it cannot tell what the device said. The message also puts a bare newline between the cause's text and the notice, and the existing gone-scanner test expects exactly that "\n" before the notice.

The real problem is the blind write. Between the interruption and the next write the user may have plugged in another unit, set a pair from elsewhere, or the run may have written a pair itself. The scanner may also never have accepted the temporary values at all, for example when the temporary write was refused with a sense. Writing the stored pair over any of these is wrong. Writing from a window's thread when the device arrives makes it worse, because that happens outside any adjustment, with nothing checked.

So I settle the debt at the start of the next adjustment, not on arrival. That run first reads the pair the scanner holds (kGetResist) and writes the owed pair back only if three things hold: the scanner holds the run's temporary values, its counter page still carries the serial number of the unit that took them, and no pair has been written since. In every other case the debt is dropped without a write, and the debug log says why. The lines are "the scanner holds another pair, A B", "serial number X answers, not Y", "a pair was written since", or "the scanner holds it again". The success line stays "the stored pair A B is back". Once settled, a later adjustment must send nothing at all for it, not even the read. The All Adjustment registration-sensor step has to settle the debt the same way before its own levelling, and it must do so even if the levelling then fails. I also remove the arrival-time restore, so a scanner plugged back while the error box is up keeps its temporary values until the next adjustment.

For the error, I keep the device's own error object, message and sense, and append " - " and the translated notice. This applies when the restore after a refused temporary write fails, when a corrections write is refused and the restore then fails with a different sense (the first sense must win), and when the owed write itself is refused by a returning scanner. If the scanner is still away, the read fails, the debt stays, and the message still carries the notice.

The tests need a serial-number setter that edits the counter page, and a helper that leaves the scanner owing the pair via LeaveAfter on kSetResist. A table-driven test covers the five settle outcomes, checking the log line, the writes, and the held pair, and then checks that a second run sends no commands. A second table covers the three failure modes' sense and exact message, plus the still-away case. The existing device-error test no longer calls RestoreOwedResistData: the next adjustment there finds the stored pair and writes nothing.

In the gone-scanner test, the expected suffix loses its newline and the shown text must be longer by the separator. The command order must show two kGetResist reads: one before the owed write, and the run's own read after it.